The HTTP connector decides whether a failed server reply means the login token is invalid by comparing the error code against one literal string. The token-expired check should follow the single shared rule used elsewhere in the app, so that every token-invalid code triggers the token-invalid notification consistently.

Today, in ITHttpConnector::getContenWithPOST, when a load succeeds but the reply carries an error, the finish callback calls fail(code). It then posts the token-invalid notification only if code equals "TOKEN_INVALID" exactly. That hard-coded comparison is a second copy of the knowledge of what counts as an invalid token. If the server sends another code for an expired or invalid session, or if the rule changes, this path quietly stops logging the user out. I want the connector to ask ITCommonUtil::isTokenInvalid(code) instead. That requires including core/ITCommonUtil.h. I need to check that the helper exists there and covers "TOKEN_INVALID" at least, so nothing that works today stops working.

I keep the ordering exactly as it is: fail(code) runs first, then the notification. I also keep the capture of code by value in the lambda. The other services are moving their request plumbing into a shared ITServiceCall helper, so the token handling should sit in one place as well. A test should check two things. First, that a reply with "TOKEN_INVALID" still posts exactly one notification after the fail callback. Second, that an unrelated error code posts none.